On a scaled screen (for example at 200%) the game board looks blurry and blocky: marks, circles and grid lines are drawn at one image pixel per layout pixel and then stretched, so they look coarse beside the crisp text around them. The board also paints its empty area and frame in a fixed grey rather than the window's own face colour, so it stands apart under other styles. Marks and lines should be drawn at the screen's real resolution, about one layout pixel wide. A later mark must still cover an earlier outline exactly, and the board should use the window's colour.

Right now `BoardPicture` keeps one persistent `image_` whose size is the widget's inside size in layout pixels. `setSizeTwips` builds it at that size, and `paintEvent` copies the whole thing at `kFramePixels`. On a screen with a device pixel ratio of 2, Qt scales that image up, so every one-pixel line and circle outline becomes a 2×2 block. Both the fill and the frame's inner highlight use a file-local `kBackground` of (212, 208, 200), a hard-coded button face that ignores the palette.

The fix is to let the image hold device pixels. It gets the ratio from `devicePixelRatioF()` and stores it with `setDevicePixelRatio`, so a painter on it still works in layout coordinates. The catch is the covering rule. `arc` and `circle` set exactly the pixels of a rasterised outline, and a later circle of another colour has to hit the same pixels. If the ratio changed partway through a game, the new outline would no longer match the old one. So the ratio is read only when the picture is cleared, which happens at every new game. `setSizeTwips` keeps the old image's ratio when it resizes and redraws the old content into the new image. I'll put the reallocation in one `clearAt(ratio)`: `clear()` calls it with the screen's ratio, and tests can ask for a ratio of 1. Whenever the image is reallocated, `outlineBox_` must be reset, or a cached outline from the old geometry would be reused.

Pen width needs care. A line 1.5 device pixels wide lands as 1 or 2 pixels depending on where it falls, so I'll round the ratio to whole pixels, with a minimum of 1. That width goes to both `line` and the scratch ellipse in `outline`. `outline` now rasterises in the image's own pixels. That means scaling the box by the ratio and also scaling the 2-pixel margin. There is an awkward case in `line`. The first step of a growing line has zero length, and at a ratio other than 1 Qt draws it as a dash twice as long as the pen is wide. The black line later drawn over it then leaves that dash showing. For that case I'll fill a square of the pen's width instead, so the black line covers it.

While I'm in `outline`, I can compute each pixel's angle from the centre once, using the centre scaled by the ratio. I can also drop the pixels that fall outside the image at that point. Then `arc` only compares the stored angles, and `circle` no longer needs its own `valid` check. Outlines now have about four times as many pixels, so this matters more than before.

`paintEvent` should copy only `event->rect()` intersected with the inside area, and map that to a source rectangle scaled by the image's ratio. That keeps repaints cheap. If the window moved to another screen mid-game, the image's ratio no longer matches the screen's, and drawing through explicit rectangles lets Qt scale it until the next game creates a sharp image. The background becomes `palette().color(QPalette::Window)` for the fill and the frame highlight. The header needs the new declarations and comments. The face, emblem and logo images elsewhere probably need to take a ratio too, so the whole window scales the same way, and their callers still need a look.

The test should run with QT_SCALE_FACTOR=2. It should check several things: a quarter arc is fully covered by the circle drawn after it; the quarter lies above and to the right of the centre; the ring at ratio 2 has roughly four times the pixels of the ring at ratio 1, with a real share of half-pixel positions, so it is not a doubled 1× ring; a zero-length white line leaves nothing visible under the black one; and a grab of the shown window matches the image pixel for pixel on the window's own colour.